The product branch-data write assembles its SQL by hand: long insert texts with a separate positional value for each placeholder. That covers the branch row in estcad1, the creation entry in the estraz ledger, and the popular-pharmacy reference value in estcadf_popular. Nothing ties a column to its value except the order, so adding or moving one field can silently shift every later value. I want each column written next to its value, with exactly the same data stored as now, and a test that pins those rows down.

Today Gravar_AlterarDetalhe sends a single insert text into estcad1 that lists about forty-six columns and then a matching run of placeholders. After that comes an equally long sequence of Instr_SQL calls: the first passes 1 and each later one passes 0. Then Exec_SQL runs it. The estraz entry works the same way as an "insert ignore" with three literal values embedded in the text. Gravar_DadosFPopular uses an "on duplicate key update" of cad_vlr_referencia. Two local helpers support this: bindData binds a date, or NULL when the text is blank, and duasCasas formats a Currency to two places.

The weak point is that order is the only link between a column, its placeholder and its bound value. Some placeholder names already do not match their columns, such as :percdescbasicavp2 for cad_perc_desc_vip2, and :cad_pfabrica is the full column name among otherwise short names. At this length a missing or extra bind is hard to spot during review.

I'll use a row-mapping builder from the framework and name it in the change. Each call carries the column, the placeholder name and the typed value, and the statement text comes from those calls. Grava_Razao and the patrimony writes are moving to the same builder, so a local helper here would just be a second way of doing the same thing. Where the old placeholder had its own name I keep it, and where it matched the column I pass an empty name. The helpers map onto builder methods. bindData's blank-to-NULL rule becomes a date column; I need to confirm the builder treats blank text as NULL. duasCasas becomes the default two-place decimal, and the reference value passes an explicit four. The "insert ignore" becomes insere with the ignore flag. The embedded 1, "" and 0 in estraz become raw expressions, so they stay literals and are not bound. For estcadf_popular the two key columns go before the key marker and the value after it, and insereOuAtualiza has to produce the same update of cad_vlr_referencia on a duplicate key.

A few values need care. custoMedio is already a string formatted to ten places from a rounded double, so it goes in as decimal text and is not reformatted. demfix and tabloide were bound as integers from BoolToStr01, while cad_autorizado_cobrir_ofertas and cad_mix were bound as text. I keep integer for the first pair and use the flag form for the second, and I need to check that flag writes the same "0"/"1". raz_codigo was bound as the raw r.Codigo text under the integer type, and that should still work through the builder's integer overload. The NULL columns cad_dt_ult_bal and cad_dt_ult_ped, along with the zero constants, keep their values.

The LeituraCampos include moves from masterdata to framework. The other files that use it need the same include switch, and I still need to check whether anything else includes the old path.

The test should write a product for branch 3 while the physical branch is 1, using a fixed asset so the catalogue checks are skipped. It should then read back the whole estcad1 row: decimals at their column scale, custo médio rounded to 1.2346000000 in both columns, a null alteration date, zero stock, and the out-of-range CprBloqueada reset to 0. It should check that the flags are stored as 1 and that the promotion rule is trimmed. For estraz it should check the branch, code, document, operation, the literal sign, lot and CMV, the logged user, and the unit value of 2.50. For estcadf_popular it should check 9.8765 in the reference value. A second Gravar_DadosFPopular should then leave a single row holding 2.0000, which confirms the update path replaces the value and does not add a row.